When the program is told to end while it is still starting up (a SIGTERM or SIGINT, or a posted quit), it goes on to create its window and OpenGL context before it notices. It should be able to check whether an end has been requested without consuming anything, so start-up can stop early.

Right now a quit request can sit in one of three places. The first is the posted-message queue, which is guarded by its mutex. The second is the input queue. The third, when SDL's event handling is running, is SDL's own queue, where a signal becomes SDL_QUIT only after a pump. The only way to learn about the request is to take messages, and that would steal them from the loop that has to end on WM_QUIT. So I want a read-only check next to PostQuitMessage. It scans both deques for WM_QUIT, locking only the posted one as the code already does elsewhere. If EventsRunning() is false it returns false. Otherwise it calls SDL_PumpEvents and peeks for SDL_QUIT with SDL_PEEKEVENT, which leaves the event in place.

The declaration goes in the header, documented as looking without taking. The application's start-up then probably has to consult it before it makes the window and the context. A test should raise SIGTERM during start and check two things: no window handle and no active context exist afterwards, and the loop still terminates when it processes messages.